The entry lists in the main window are item widgets that hold a copy of every entry's name and tick state, so a large scene index costs time and memory to fill and can drift from the index itself. The lists should show the index directly, with the same look and single selection.

Today entryList builds a QListWidget with uniform item sizes and single selection, and listFrame takes one. Callers reach into rows through item(row)->text() and item(row)->checkState(), so each entry becomes its own item object that has to be filled and then kept in step with sceneIndex. I want a small list view that reads from the index records, optionally through a vector that maps rows to entries for the category lists. It should show the name as DisplayRole and the tick as CheckStateRole, and offer count, currentRow, setCurrentRow, itemText and isTicked so the callers barely change. I could subclass QListWidget and fill it faster, but it would still keep a copy of the data.

This file only changes the factory and the listFrame parameter type, and swaps the include. The wiring elsewhere has to move to the view's own currentRowChanged signal, and every item() call has to move to the new accessors. Edge cases: a null entries pointer gives zero rows; a row past the end gives no record; setCurrentRow with an invalid row clears the current index; and a model reset must not fire List2_Click. Tests should pin those down, plus the mapped rows in the category lists.